The `test` command can only check one network against one truth table. Every failure, whether a bad command line, a failed row or a broken file, ends with exit status 1, so scripts and graders cannot tell the cases apart. The command should read its own command line so that it can take any number of files. Single-letter options should accept their value attached, as in `-j4`, as well as on their own. The tool should exit with the status that belongs to the error it reports. This lets batches of tables be checked and scored from scripts.

Today `ParseCommandLine` treats any word that does not start with "--" as a positional argument. It rejects that word once `line.Arguments.size() == command.ArgumentCount` or once an option has been seen, so every command takes exactly its fixed count of arguments. Options are only long ones, and a value follows either an `=` or, probably, the next word. The `Commands` table sends `test` to `TestTable` through the parsed `TCommandLine`. In `main`, every exception, `ToolError` included, is caught as `std::exception` and yields 1, so any status a `ToolError` carries is lost.

A multi-table test run does not fit the fixed parse. It needs an open-ended argument list and its own rules for reading words, and it will probably need to tell network files from table files. So I give `Command` a second callable, `runWords`, that receives the raw `Arguments`. It defaults to `{}`, so every existing entry in the aggregate-initialised table still compiles unchanged. `main` calls `runWords` when it is set and otherwise parses as before. The test entry becomes `{&TestCommand, nullptr, TestTables}`. `IsNetworkFileName` moves out of the anonymous namespace so that code outside this file, probably the multi-table runner, can use it. Other commands keep the shared parser. That is better than pushing every command to read raw words itself.

I still extend the shared parser, since the words-reading command can reuse it. A spec with `MoreArguments` accepts positionals beyond `ArgumentCount`: the test becomes `>=` plus that flag instead of `==`. Short options are matched first. A word that starts with a two-character option name of the form dash plus non-dash letter is that option, and anything after those two characters is its value. The `=` split then runs only when no value has been taken yet, so "-jx=y" keeps "x=y" whole. Long options cannot match, because the second character must not be '-'. The cost is that a positional beginning with a declared short option name can no longer be passed. I accept that, since a file name rarely starts with "-j". A bare "-j" leaves the value empty, so it should still fall through to the existing code that reads the value from the next word; I need to confirm that path.

In `main` the `ToolError` handler must come before the `std::exception` one. `ToolError` is presumably derived from it, so it would never be reached otherwise. The handler prints the same "ztrtool: " prefix and returns `error.Status`. The truth-table side adds row weights and a `proceed` callback; once it answers false, the run raises `ETruthTableStopped`, probably so that the test runner can score and time-bound networks. That belongs to the runner and needs its own look.

Tests should pin down that "-j4" and "-j" both select the option, with the attached value used in the first case, and that "--" options behave as before. Extra positionals should be accepted only with `MoreArguments`, and positionals after an option should still be rejected. A `ToolError` with a non-1 status should reach the exit code, and other exceptions should still exit with 1.